StreamTap and StandardOutput each repeat the same write-only device boilerplate: opening write-only and unbuffered, reporting sequential, and refusing reads. The duplication should go, so both keep only the writing logic that actually differs. Behaviour must stay the same.

Today StreamTap and StandardOutput both derive from QIODevice directly. Each one overrides isSequential to return true. Each defines a readData that ignores its arguments and returns -1. Each calls open(WriteOnly | Unbuffered) in its constructor. Only writeData and the members differ: StreamTap forwards to a QTextStream and counts or keeps text, while StandardOutput writes to a file descriptor. I want a shared base, WriteOnlyDevice, to own the common part. Both classes then override writeData alone, and their constructors shrink to member initialisers.

Both devices must still be open, write-only and unbuffered once construction finishes, so the base constructor has to do the open. Calling open from a base constructor is fine here because open does not go through writeData. I'd rather build a shared base than a template or macro, because both classes are already QIODevice subclasses and the base keeps them that way. Any other device in the project with the same pattern probably wants the same move, and that still needs a look. A test should confirm that each device reports isOpen, isWritable, isSequential and not isReadable, that read returns failure, and that text written still reaches the target.